The maze is drawn untextured today: levelInit never loads the seven wall and floor bitmaps the program lists. Start-up should load them from the working directory and exit if one cannot be read. The maze renderer tests must keep passing with texturing active.

Once levelInit loads every file in g_textureFiles, any test that goes through the real start-up path needs those bitmaps in the working directory. A missing file makes loadTexture call std::exit(1), which would kill the whole test binary. MazeRendererTest runs the real viewInit path, so it is affected. I could stub out texture loading in tests, but that skips the path the tests are meant to exercise. So SetUp builds a temporary folder of textures with makeTextureFolder from a new test helper header, chdirs into it, and asserts the chdir succeeds. TearDown removes the folder with removeFolder.

The helper's bitmaps should be plain fills in the renderer's own colours, so the frames the existing assertions expect (wall colours, kFloor) stay the same with texturing on. One thing still needs a look: the temporary map file in `path` is probably relative to the working directory. I should check where it is created and later removed now that SetUp changes directory.